An existing profile (ini) file that has no byte-order mark, such as one written by hand or by another program in the ANSI code page, loses characters when a UTF-8 value beyond ASCII is written to it. Values like device names must survive. What the file already holds must keep its meaning.

Today StartUnicodeProfile only acts on a file whose size is zero. It writes a UTF-16 byte-order mark so the system keeps that file in UTF-16. An existing file without a mark stays in the ANSI code page, and the system writes our wide values into it in that code page. So a Chinese or emoji value comes back damaged. I want to carry such a file over into UTF-16 first. I decode its bytes with CP_ACP, the way the system reads it, so an "ä" already stored stays "ä".

Rewriting a file on every write would be wasteful, and it would change files for no reason. So I pass a beyondAscii flag and convert only when the value actually needs it. Pure ASCII writes leave the file as it is. I skip files that already carry a UTF-16 or UTF-8 mark, and files above a size limit. I replace the file only after the whole thing is read and converted.

The header comment needs updating to match. The test should pin down three things:
- an ASCII write leaves the first byte as '['
- a non-ASCII value reads back intact
- the old ANSI value, the integer keys and the new key all survive.